Every caller that opens a file has to pass a channel number (1, 3, 5, or 0 for the console). Nothing uses that number; callers just keep local constants around to supply it. I want to open files by name alone, so this leftover bookkeeping goes away and callers stop having to pick numbers that mean nothing.

Today `openExisting` and `openForOutput` take an `int number`. They pass it to `connect`, and `connect` stores it in `FileChannel::number`. The header documents that field as "1, 3 or 5; 0 for the console." Each caller defines its own constant just to have something to pass: `kParameterChannel` here and in the tool, `kDataChannel` in the record reader, `kReportChannel`, and `kInitialDataChannel`. I found nothing that reads `number` back. The value only looks meaningful, and it invites callers to pick the "right" number for no reason. I could keep the parameter and default it, but that keeps a field nobody uses. I would rather remove it completely: the parameter, the `connect` argument, the struct field, and the numbered wording in the header comment. After that the compiler flags every stale caller.

In this file, `readParameterFile` only needs its call updated and its local constant dropped. The error path is unchanged: it still goes through `describeIoReason(closeChannel(channel))`. I still need to search the rest of the project, especially tests and code that sets up the console channel, for any other use of `.number`. No new test is needed beyond the existing open/read tests still passing, since nothing observable should change.